When a test that talks to the tests' own X server fails, today the failure tells only that a connection broke or an expectation was not met. It says nothing about the server itself: whether it was still running or had exited, and how; whether its display still answered and with what screen; and which processes were listening on the display's sockets. Without that, a flaky or broken run cannot be told apart from a fault in the game. A failure should carry a readable account of the server's state at that moment.

The test server wrapper exposes `display()`, `error()` and `pid()`. The existing test checks that a connection the server accepted survives the last client leaving, but when `xcb_connection_has_error` is nonzero the assertion prints nothing useful. I want a `Report()` on the server that gathers its state into text, and I want that text attached to this expectation's message. A free-form report fits better than more accessors, because a failure message is read by a person and one string carries everything at once.

The report should say "running" while the server lives. Once it has exited it should say "ended" and how, for example "killed by signal 9". It should also say whether the display answers and with what screen size, here 800x700. Last, it should list the owners of both sockets for the display number: the abstract `@/tmp/.X11-unix/X<n>` and the file `/tmp/.X11-unix/X<n>`, each as "pid N (" and then probably the process name. Finding the socket owners probably means walking the system's socket and process tables, and that part of the code still needs a look as I write it.

The new test first checks the running report: the running line, the display answering with its screen, and both sockets owned by our pid. Then it SIGKILLs the server, which needs `<signal.h>`, and polls `Report()` up to 100 times, 20 ms apart, until "running" disappears. Polling matters because the wrapper only learns of the exit when it reaps the child. The edge case is that another test's server may take the freed display number at once. So after the kill I check only that our pid no longer appears as a listener, not that the sockets are gone.